After a SIGTERM, the uncommitted work on the main connection is dropped by a rollback helper kept in the terminate-signal module. The data module already has its own rollback, so this is a second copy. The end of the program should use the data module's rollback, so there is one place that decides how a rollback works.

Today DropUncommittedWork in the term-signal code returns early when MAIN_DB is not connected. Otherwise it calls MAIN_DB.rollback() and swallows a db::Error, on the grounds that a connection that cannot roll back is lost. TDM already has RollBack, described as doing nothing for a connection already lost, but it is private. That is probably the only reason the copy exists. Because of it, the signal module has to include core/UDM.h and forward-declare TDM. I make RollBack public and delete the helper. main and the TermSignal test then call dataModule->RollBack(), and the signal module no longer depends on TDM.

The helper covered two edge cases, and RollBack has to cover both. First, a closed connection must be a no-op. The new comment promises this, but I still need to confirm that RollBack's body checks it. Second, a failing rollback must not throw out of main after the loops end. The test should still roll back, close, reopen, and find T_FAM listing only "1". It should also check that calling RollBack on a closed connection is harmless.